MPEG-2 program streams whose pictures compress to only a few hundred bytes are indexed wrongly around a camera's dropped frames. A packet then holds several pictures and the container times only the first one. The demuxer counts on from that time, one frame per picture, so after a drop the picture of source frame 41 lands on the dropped frame 40. It is reported as ok, and every frame after it is one frame late. A picture must never be shown at another frame's place. Where its place cannot be settled, reporting the frames near the drop as missing is acceptable. The camera-drop tests must cover these streams.

The camera-drop test builds each clip from `numberedSource()`, a grainy numbered pattern. It reads the clip back at several thread counts and requires `r.missing` to equal `kDropped` exactly. It also requires that nothing is reported as damaged, that each frame's own picture checks out, and that the pictures match FFmpeg's. The grain keeps the pictures large at q 4, so each picture probably starts a program stream packet of its own and gets its own time.

The cause is in how the demuxer fills in missing times. Reading the table, it times an untimed picture by counting packets since the last time given, one frame each. A dropped frame among those pictures shifts every later one onto the frame before its own, and the counted time looks exactly like a given one. On the indexing side I am reading the container's own times a second time with `AVFMT_FLAG_NOFILLIN`, in `readOwnTimes`. I am then placing untimed pictures by their group and picture numbers in `timesByNumbers`. When the timed pictures around an untimed one step further apart than their places do, a drop lies somewhere between them, and the picture's place is not settled. In that case the picture gets no time, and the frames it might show come out missing instead of wrong.

This means the test's exact equality cannot hold for these streams, and I should not try to make it hold. Guessing which side of the drop an untimed picture belongs on would bring back the very error I am removing. So the check becomes two parts. First, `r.missing` must include every dropped frame. Second, any extra missing frame must lie within a per-case `unsettledReach` of some dropped frame. I compute the extras with `std::set_difference`, check inclusion with `std::includes`, and for each extra take the distance to the nearest drop. The reach defaults to 0, so the existing cases keep their strict meaning. The key-interval is a natural bound for the other cases, because the untimed run cannot outlast a group.

I also need a source that actually produces tiny pictures. I will add `smallPicturesSource()`, which uses `TestClips::indexPattern` on a flat background with the same 25 fps and 100 frames. A `smallPictures` flag makes `makeDropped` choose it. Three new cases run against it: keys every 12 with two B-pictures at q 4, keys every 15 with no B-pictures at q 20, and keys every 25 with B-pictures. Each gets its key-interval as reach. The existing `mpeg2_keys_every_12_small.mpg` case, q 20 on the grainy source, already leaves most pictures untimed. It now needs reach 12 as well. For the plain `.mpg` case I will expand the comment about the untimed B-pictures of 59 and 60, but keep its reach at 0.

The edge cases matter most in the number-based placement, and its unit test covers them separately. They include field pictures sharing a time, a reference lost between two others, a group header lost with its key picture, damaged numbers, a group that seems shorter because its last pictures were lost, packets before the first group header, and a stream's end far from the last given time. None of these may place a picture through a time that a loss has shifted.

At the integration level, the test must pin down that no dropped frame is ever reported as ok. It must also pin down that any extra missing frames stay close to a drop, and that damage and the pictures' own checks are unaffected. The "frame k is told missing" message names any frame reported missing outside the allowed reach. That bad frame would be a sign the settling logic gives up too readily.